When the recovery copy of unsaved edits cannot be written, the user gets no sign of it. The program should show the reason where the user can see it without being interrupted, and clear it once copies are kept again. Otherwise the user may trust edits that would be lost.

The file I'm touching is a fake view used by the tests. It records posted scrolls, messages and canned answers so that tests can drive the controller. The view interface is about to get a new pure virtual, ShowCopyTrouble, which gives the reason edits cannot be kept, or an empty text once they can. The controller wires RecoveryCopy's new trouble callback to that method. The real window shows the text beside its title, with no modal box, because a failing copy repeats on every timer tick and a box would stop the user each time. The fake must override the new virtual, or it will not compile.

I record each call in a copyTroubles list, in order, rather than only the latest one. A test can then check three things. A failure is reported once, not again at every copy. A change of failure produces a new entry. Recovery then produces an empty text. Tests should also cover a failure that comes up in Post, when the lock cannot be owned. They should also check that the text is CannotKeepEdits with the write's failure reason.